The count of level keyframes read from a Premiere XML clip item counts every keyframe on the item, even when those keyframes leave the clip exactly as it was. The report then claims keyframes were used when they changed nothing. Only keyframes that actually give the clip something should count.

Today ItemClip::keyframes is documented as the level keyframes read from the item, and TrackWalk::keyframes as the level keyframes of every clip built. So a clip item whose keyframes give no curve, no fade and no level of its own still adds to the count. The total reaches the report, which then suggests that a volume curve or fade carried over when nothing did. I want the count to follow the effect: an item's keyframes count when they give the clip a curve, a fade or a level of its own, and the count is 0 when they give it nothing.

The header only documents these two fields, so I reword both comments to state the new meaning. The logic that fills them probably lives in the item reader, which has to be changed to match, and I still need to check how it decides that the keyframes changed nothing. A test should pin down both sides. Keyframes that make a curve or a fade are counted. A flat run of keyframes that leaves the clip as it was counts 0, both per item and in the track total.